The command-line tool has no way to show what a drum pattern file would actually play. I want a command that reads a .jdp file and prints its note events as a MIDI event list. With no song given it plays nothing. A song string can name the patterns to play in order, and the number of song entries can be limited. Users need this to check patterns without audio hardware. A file that will not open should fail with the usual Jorv error. Bad arguments should be rejected as usage errors.

I'm adding a `drum-events` subcommand to the CLI, alongside what is probably a `drum-play` command that takes an `--api` option. The event list comes from the existing drum pattern model. The .jdp layout the test relies on is a UTF-16 version string "1.00", a 16-bit pattern length, eight zero bytes, and then per-step velocity bytes. My test writes the smallest block the loader should accept. The first pattern has length 2 and step 0 holds velocity 100 on Bass Drum 1. With no song, the output is "events 0". With "--song 0a0" I expect two hits, at 0 and at 200, each printed as status 153, note 35, velocity 100. That means the 'a' entry spends time without playing pattern 0. I should check the tick arithmetic against the pattern model rather than assume it. `--entries 6` on song "00" has to limit playback to a single hit, so the entries count clearly does not map one-to-one onto song characters. I'll confirm the unit in the model.

On errors, opening a missing file returns status 1 and prints "Jorv Error: There has been an error opening the .jdp file." to stderr, the same as other file errors. A negative `--entries` value and an unknown `--api` value are argument errors and exit 2, in line with the existing edit tests. The test pins the exact stdout, the statuses, and the error text.